When forecasting with simple differencing, a regressor matrix with the wrong number of rows is reported with the integrated model's message ("exog column 0 has 39 rows but y has 40 observations"). Fitting the same model reports the differenced-model error instead. Forecasting should validate in the same order as the likelihood path, so the same bad input yields the same error whether the user fits or forecasts.

Separately, the forecast builds a full-length integrated state-space model over the whole series and regressors, even though it only needs the last few observations. It should avoid that wasted work on long series.

Today `forecast_differenced` starts by copying the config with `simple_differencing` turned off. It builds an integrated `core::StateSpace` over all of `y` and `exog`, and only afterwards calls `core::prepare_endog` and filters the differenced series. Any data check inside `StateSpace::create` therefore fires before the differenced checks. On the likelihood path the regressors are differenced with the series and validated there. So a 39-row regressor against 40 observations surfaces as a construction "data error" when forecasting, but as the "invalid input … 38 rows after simple_differencing, but y has 39 observations" message when fitting. The comment already says the differenced model is the one whose likelihood is evaluated, so its checks should come first.

What the integrated model contributes afterwards is small. It supplies its system matrices and `obs_intercept` for the last `k_diff` time points, which are used to form `u_tail` from `y[n - k_diff + i]`. I therefore move `prepare_endog` and the filter to the front, and only then build the integrated model. I build it over just the tail: `y.subspan(n - k_diff)` and, when regressors exist, a copy of each column's last `k_diff` rows. Its intercept is then indexed from 0 instead of `n - k_diff`. `k_diff` now comes from `integrated_config.k_diff()` rather than the constructed object, since the object doesn't exist yet at that point.

I could keep the full-length build and simply reorder it, but that still builds the integrated model over thousands of rows only to use the last few. Tail construction fixes the ordering and the cost together. For edge cases: if a column is shorter than `k_diff` I take the whole column rather than index out of range. By then `prepare_endog` should have rejected mismatched lengths, so this is defensive. `y.subspan(n - k_diff)` assumes `n >= k_diff`, and I still need to confirm the differenced path rejects shorter series before reaching this point. The matrices must not depend on the series length, which I believe holds but should check.

In the pipeline failure-table test, the "regressor rows" case's simple-differencing expectation changes to the "after simple_differencing" message, while the other path keeps its data error. The D = 2, negative variance and other rows should keep their messages. I need to verify that reordering doesn't change which check fires first for them. Existing forecast value tests should pin down that tail construction gives identical forecasts and intervals.